The end-to-end helper test checks that the VPN engine's own output reaches the ordinary user's log without leaking secrets, but it does so only for OpenVPN. A WireGuard connection through the helper gets no such check. Nothing confirms that the WireGuard engine's lines show up in the user's log, or that the configuration's private key stays out of it. The test should assert, for every engine except OpenConnect (whose engine is the program's own library), that the engine's lines arrive and that the relevant secret does not. For OpenVPN the secret is the password. For WireGuard it is the private key.

Right now `clientConnect` waits up to 5000 ms for "Initialization Sequence Completed" and reports `ENGINE_LOG` only when `kind` is "openvpn". It reports it only if the log contains "OpenVPN > " and not `vpnPassword`. The test's expected step list adds `ENGINE_LOG` only for OpenVPN, and `DNS_NOT_APPLIED` for OpenConnect. As a result, the WireGuard path produces no engine-log step, and a regression there would go unnoticed.

I want to turn the condition around, so it reads "not openconnect" instead of "is openvpn". That way WireGuard, and probably any future external engine, gets checked by default. Each engine needs its own marker line to wait for. For OpenVPN that stays "Initialization Sequence Completed". For WireGuard I'll wait for "WireGuard > wireguard-client: tunnel up on ", which carries the engine prefix and signals that setup has finished. Requiring the log to contain that marker also replaces the old "OpenVPN > " prefix check. I could add a WireGuard-specific branch next to the OpenVPN one, but one parameterized block keeps the two engines held to the same rule.

The WireGuard secret is the private key. I'll take it from the config file named by `TavrixTest::wgConfigVariable`, reading the text after "PrivateKey = " up to the end of that line and trimming it. If the key can't be read it comes back empty, and `log.contains("")` would always be true, so the step would silently fail for the wrong reason. To make that failure explicit, I'll require `!secret.isEmpty()`.

In the test itself, `ENGINE_LOG` now belongs in the base expected list for every kind, at the position before `IDLE`. OpenConnect already replaces `expected` entirely with its own list, so the old insert of `DNS_NOT_APPLIED` for it was dead code and can go. The test should pin down the step order for OpenVPN and WireGuard. The helper-side change that buffers early output lines before the tunnel name is known is probably what lets the WireGuard lines reach the log at all. It needs checking that the "tunnel up on" line is among the lines that reach the user's log.